Training builds crops only for the first, coarse stage. A model with a second, finer stage has no training data for that stage. The fine stage should be trained on crops taken the same way the locator places its canvas, so its trees learn the inputs they will see when it runs.

Today cropAnnotatedScan reads the scan and checks that the landmark lies inside it. It places the model grid on the patient and picks a slice window. It then resamples that window, normalises it as the detector does and crops around the landmark's grid voxel. Nothing crops for a fine stage. The locator places the fine canvas around the first stage's answer, using grid_windows.h. For training I can place that canvas around the annotated landmark instead. The landmark then falls on the canvas voxel where the walkers' start band is centred, so no slice window and no start-offset report are needed.

I will not copy the first function. I split it into two helpers, one for the read-and-check and one for the resample, normalise and crop, and both crop functions use them. That keeps the normalisation identical for both stages. The fine path takes no CropReport, so the caller must leave the start offset alone when fine is set. A test should check that the fine crop is centred on fineCanvasCentre. It should also check that an unreadable scan fails with the same message as the first stage.